Saving a format-1 MIDI file from the not-yet-split state takes far more memory than it needs. Every track has its notes split into note-offs, and every track's event data and serialized image stay alive, all at the same time. The peak should be about one track's worth, so that large files can be saved without running out of memory.

Today SaveImage, when State is 2, calls SplitNotes on the whole file first. That expands every track's notes into note-on/note-off pairs. Only after that does Serialize run, and it writes each track's chunk with WriteChunk("MTrk") and appends the result to Bytes. Nothing is freed along the way, so by the end every track holds its expanded events and its chunk bytes, and the combined image holds a copy of all of them too. That explains the peak. The fix is to split and write one track at a time. I move the loop into WriteTracks(bool split). When split is true, it calls Sleep and then track.SplitNotes just before writing that track. After WriteChunk it drops the track's events with TakeEvents, and it releases the track's image right after copying it into Bytes. Serialize keeps its checks and calls WriteTracks(false).

There are edge cases. A track whose chunk fails still has its events taken before the continue. A track that hits the kTooLarge break still keeps its image. Whether State ends up as 0 after WriteTracks(true), the way it does after SplitNotes plus Serialize, still needs a look. TakeEvents and ReleaseImage probably also need adding on the track class. A test should save a state-2 file and check that the bytes are identical to the old path. It should also check the header track count and that each written track's events and image are empty afterward.